When a board that already carries a serial number from the file's series is written again, a run with --serial always takes a new number from the file. That wastes numbers and renumbers boards on rework. Users want to choose, from the command line, between keeping the serial already on the board and taking a new one.

Today the CLI parser has a table of value options, kFileOptions, that map flags onto CliArguments members. CombinationError already rejects --serial together with --serial-read. A headless run with --serial always reserves a fresh number. Elsewhere a "keep on board" path is being added: the run reads the serial area before anything erases it, and Reserve reuses that value if it belongs to the file's series. The parser needs an option that lets the user turn this on. A new value option, --serial-on-board, fits that table, with "keep or new" as its value hint. I store it as an optional string so that leaving it out can still fall back to each mode's own default (keep for the station loop, new for a single run) instead of forcing one.

Validation belongs in CombinationError. A value other than keep or new gets an error that quotes it through Format. Using the option without --serial is also an error, since it means nothing on its own. The value check runs first, so a misspelled value shows that message even when --serial is missing. Tests should pin down that keep and new both pass with --serial, that a bad value names itself in the message, and that --serial-on-board alone is rejected.